The sources no longer match the project's formatter. In the WindowRequest struct, the trailing comments are padded out to a wider column than the longest member needs, and there is a stray blank line before the closing brace. Other files have drifted in the same way. The code should be brought back to what the formatter produces, so that future changes carry no unrelated whitespace noise.

WindowRequest in the backend header aligns its member comments to a column far past the longest declaration. It also ends with an empty line after the `opener` member. Neither is what the formatter emits. The same kind of drift shows up elsewhere: long lines are wrapped in some places where they fit within the limit and left unwrapped in others where they do not. That points to code edited by hand or with different settings, rather than one formatting run across the tree. The right fix is to rerun the formatter everywhere instead of hand-tuning single spots, because a partial fix would just drift again.

This should be whitespace only. The fields, their order, the defaults (`devtools = false`, `opener = nullptr`) and the comment text all stay the same, so the designated initializers that build a request keep compiling. Nothing behaves differently, so no new test is needed. The existing build and tests are enough to confirm that, and a formatter check in CI would catch any future drift.